The headless reader session used by the disk tools keeps the reader's navigation stack, page view and "info.bml" document in process-wide module state. It resets them by hand and frees them in its destructor. Each session should instead own its reader state, so that runs stay independent and the harness and tools can reach that state directly.

Today the session's load_skin_and_page_buffers calls view_module_reset and nav_reset, and it clears fields on view_page_view(). It keeps the info document in a file-level SessionState, which the destructor frees with doc_free. draw_page_frame works against the global view and nav_current(). With the navigation and view code moving into a ReaderCore passed by reference, the session should hold one behind a unique_ptr. I forward-declare ReaderCore in the header, and it is built fresh in the constructor. load_skin_and_page_buffers replaces it wholesale, which covers the "empty navigation stack" promise. The info document becomes a member of the core and is opened with page_open. A reader() accessor lets callers such as harness_link_centre take the core explicitly.

SessionState keeps only what the fatal exit needs, since that path runs without the session. In the destructor, reader_.reset() must come before exit_path_run and display teardown, because the documents have to go while their display still exists. draw_page_frame can use view_settle instead of saving and restoring titleScroll around an extra view_draw. That helper still needs a look to be sure it leaves the marquee and animations alone. A test should pin down that two sessions in a row start from an empty stack and render identical frames.